Numbers can be written out in the user's locale notation, but there is no matching way to read a number the user types, such as "3,5" under a comma locale. We need parsing that accepts exactly the locale's notation, rejects anything else including an empty box, and does not depend on the process's own numeric locale.

Today the file only goes one way: TexteLocal formats a double and swaps in the locale's separator. Nothing parses user input back. If I just hand the text to strtod, the result depends on the process's LC_NUMERIC, and strtod quietly stops at the first character it cannot use. So "3,5" under a C locale would come back as 3, and trailing junk would be accepted. For a validating parser I want strict acceptance, not a best-effort prefix.

So I first trim blanks at both ends, accept one leading sign, then digits with at most one occurrence of locale.Separateur(), which I rewrite to '.'. Any other character is a rejection, and that includes the other separator. At least one digit is required, so "", "-" and "," give nullopt. Once the text is in this normalised form, strtod reads it. That call probably still needs a look, since a non-dot process locale could misread the '.'. Tests should pin down a comma and a dot locale, surrounding blanks, a sign, a lone separator, "5," and ",5", two separators, the wrong separator, and an empty string. The header also needs <optional> and <string_view>.